Several places in the codebase each carry a private copy of the same small helpers: counting the characters in UTF-8 text, comparing names without regard to case, and lowercasing ASCII. Each copy is written slightly differently. The copies should be replaced by one shared version of each helper, so that every caller behaves the same way.

In this export file, CharCount counts the UTF-8 characters of a value by skipping continuation bytes. CheckFits compares that count against a String field's size and rejects values that are too long. The dataset file has its own CharCount. The server has Utf8Length, which returns size_t. A db_internal header declares another Utf8Length that returns int. So the same rule is written out several times. I will have CheckFits call the shared Utf8Length that platform/common/cp1252.h now provides, and cast the result to int for the comparison with d.size. I will also drop CharCount from the exporting header, because callers elsewhere may still use it and need a look.

The counting rule itself does not change, since every copy already skips continuation bytes. Malformed UTF-8 will still be counted by lead bytes only. Tests should cover these cases: a multibyte value exactly at the limit is accepted, a value one character over is rejected, and an ASCII value behaves exactly as before.